The source-meter page is only an empty shell today. It never connects, never starts a connection and can never confirm that an output is off, so the main window, the EQE page and the life-test page cannot use a source-measure unit at all. The page should become fully usable. It needs to connect to the supported models, set up source and measurement, switch and read the output, and run I-V sweeps with a table, a plot and CSV export. Every other page should reach the instrument only through this page, so output safety stays in one place.

Right now SourceMeterForm holds a status label, the output lock flag with its reason, and a closing flag. Its comment says it has no driver: it is never connected, starts no connection, and never reports an output as confirmed off. Callers that must know the output is off therefore always learn that they cannot know. shutdownSourceMeter is documented as true when nothing is held, which is always the case here. The public surface already matches what the main window and the EQE page call: autoConnect2450, ensureConnected, queryOutputState, confirmOutputOff, setOutputLocked, setParams, and the identity and connection signals. So the real panel has to fill in that contract without changing what those callers see.

The form will own the SourceMeterOperation driver and a SourceMeterSweepRunner for the sweep thread. The other pages keep talking only to the form, not to the driver, because the output lock, the reason text and the off-confirmation must not be bypassed by a second path. Connecting can take a while over serial or VISA, so it runs as a task behind a QFutureWatcher<QString>. autoConnect2450 and ensureConnected then return at once and report the outcome later through connectionFinished. ensureConnected queues connectionFinished(true) when the link is already up, so callers handle one path only. A quiet flag stops a background auto-connect from popping up boxes.

The header will grow large: connection, source, measurement, quick-panel, sweep and plot widgets. I plan to keep the implementation in several source files, with the sweep part in a file of its own. The pure rules go into SourceMeterPanelLogic under the SourceMeterPanel namespace: model families, units, range checks, list parsing and CSV. That way the panel can be tested without an instrument. Widgets are found in tests by object name through a friend probe class. That beats adding getters for every widget.

The settings pushes need care. applySettingsBeforeMeasurement gets a planPeak argument, so that a fixed source range chosen for the first level still covers the largest step of the caller's whole run. Fingerprints record the source structure, source settings and measure settings last sent, so the form can tell when the instrument is out of step with the panel. A level set by a service command right after a push is checked once against the instrument's error queue. Otherwise the instrument could refuse it without anyone noticing.

Shutdown and link loss are the edge cases that matter most. At exit the form saves its settings, ends the connect task and the sweep, and confirms the output off. On a two-channel unit that means every channel, not just the selected one. It then closes the link. It returns false, and keeps the link, only when some output could not be confirmed off. A lost transport is released with a bounded number of retries. While a sweep runs, connect, disconnect, read and output are disabled. When the sweep finishes, the buttons follow whether the link is up, not whether the thread has ended, because the runner may still be winding down. A voltage sweep checks every point against SourceMeterSafetyVolts before it starts.

The tests should cover two sides. Without an instrument: the defaults (Keithley2450, voltage source, a 500 mA limit, automatic ranges, 0 to 5 V in 0.5 V steps, 11 points), which buttons are enabled, and that the last-used config file exists once the page is up. Against the simulated instruments: connect per model, wrong-model and busy-registry refusals, the fingerprints, the output button both ways, the service codes, a lost link and reconnect, the channel of a two-channel unit, shutdown, a sweep with its export, and the fixed range over a run. Every case that switched an output on should end with the simulator's log showing it off.